The map window's size and place drift without the player touching them. At start-up the dock's bars grow the window twice while the window manager is still framing it. A busy window manager can answer the older request after the newer one, and the window then shrinks to that stale size, squeezing the map picture. The same can happen during exit, and the wrong height gets stored. Hiding the map, or exiting, also stores the client area's place instead of the frame's. The window should keep the newest size it asked for and store its start-up size. A size the window manager sets itself, such as a keyboard resize, should still count. The place should survive hiding, showing and exit.

Today `TFormMap::resizeEvent` returns early for an invalid old size or a hidden map view. It ignores non-spontaneous resizes. For a spontaneous resize with no mouse button held and no drag just ended, it also returns without reacting, so the map size rule is skipped. Any ConfigureNotify the window manager sends therefore becomes the window's size. That includes one that answers an older request, like the first of the dock bars' two growths. Separately, `PlaceToStore` reads the frame through `TWhenFramed::FrameOf`. Once the window is hidden the window manager no longer frames it, so what comes back is the client area's place, which the player never set.

The cause of the size problem is ordering. Requests go out one after another, but answers can arrive late and out of order. I can't just ignore every spontaneous resize that isn't a drag, because a maximise or a keyboard resize is the window manager's own size and must be kept and stored. So the window has to remember the sizes it asked for. A report that matches an older request, after a newer one, is a late answer, and the newest size should be asked for again once the queued answers are read. A report matching no request is kept. I'm putting that bookkeeping in a small rules type, `TAskedSizes`, next to the other map window rules so it can be tested without a display. The form routes its own resizes through one `ResizeTo` so every request is recorded. Non-spontaneous resizes from layouts count as asked sizes too.

Edge cases shape the rules. The same size can be asked twice (a row of bars docked, then taken out). A report equal to something asked before a window-manager size, such as coming back from maximised, is not late. A window manager that keeps answering with an old size must win after a few tries so there is no endless exchange. A late answer can also land during exit, when nothing asks again. The stored size then has to come from what the window asked for, not from whatever size it happens to have. For the place, the window remembers where it last stood while shown and framed, starting from the stored place, and uses that when hidden.

This test file needs matching coverage on a real X server. To fake a late answer I send a synthetic ConfigureNotify from a separate xcb connection at the window's current place. The first test reports the one-row size, then the full size, then the one-row size again. It expects the window and the map picture to keep their sizes and the stored height to be 459. A second case uses xdotool to resize to 600, a genuine window-manager size, and expects it stored minus the dock's height.

An exit test resets `DockingControl` and waits for the answers to settle. An event filter then runs `StoreAndAllowClose` at the exact moment a late resize arrives, and the stored size must still be 417 by 459. Qt drops a report equal to the last one, so I resend a few times until it takes.

A place test hides the map zero, one or two times through the `DispMap` toggle, then goes through `FormCloseQuery`. It checks the map is stored at 0,0, the main window at 417,0, and the size still 417 by 459. I also need to adjust the existing drag test. It should wait for the start-up answers and take the corner from `TWhenFramed::FrameOf` rather than `frameGeometry`, so the drag starts where the frame really stands.